In the radio message dialog, the list that joins the two trigger pairs ("A & B -=" / "=- C & D") offers only And and Or. When a mission stores any other value in that byte, the list goes blank. The value is still kept, but the user cannot see what it is, so a stray or unknown byte looks the same as an empty field. The list should display the stored value when it has no matching line, the same way the other message trigger lists in the dialog already do. Picking a line should still store it as it does now.

Today `setLogic_` is a plain `FittedList`. In `ShowMessage` I call `setCurrentIndex(b[0] < setLogic_->count() ? b[0] : -1)`, so any byte at or beyond the line count selects nothing. The comment there describes this: the value shows no line and stays stored until a line is picked. The trigger lists in `logic_` in the same dialog are `OverflowList`s. They already pair a list with an overflow box that displays a byte they cannot name. The set-logic list is the odd one out, and that is why unknown values disappear from view.

I don't want to add a label or special handling in this dialog. I'll make `setLogic_` an `OverflowList` named "IDconLogic", with "IDoverflow" 22 as the box name. Then `ShowMessage` can call `showStored(b[0])`, and the list picks either the line or the overflow box. Filling changes from `setLines(ToQStringList(...))` to `setPlainLines(SetLogicLines(...))`, because `OverflowList` takes the name table lines directly. `FitListToLines` still applies. `ClearMessageControls` uses `selectLine(-1)` to match the trigger lists. The same conversion is happening in the goals, travel and briefing dialogs, so the radio dialog stays consistent with them.

The signal changes too. `QComboBox::activated` gives way to `OverflowList::chosen(int line, std::uint8_t)`. `OnSetLogicChosen` only needs the line, so I wrap it in a lambda that drops the stored byte, just as the `logic_` connections do. One thing to confirm: `chosen` must fire only when the user picks a line, not when `showStored` fills the overflow box. Otherwise, showing a message could write the byte back. `ShowMessage` probably runs under event suppression, but I should check that.

Edge cases: when the record has no set-logic byte (the span is empty), nothing is shown, as before. A byte of 0 or 1 selects the And or Or line. Any larger byte shows in the overflow box. Tests should pin down three things. A message whose set-logic byte is outside the list shows that number in the overflow box with no line selected. An in-range byte selects its line and leaves the box hidden. Choosing a line stores its index, and the out-of-range value stays untouched until the user picks a line.